When tracks are copied off the device with their tags written, the copies carry no album cover, even when the device's artwork database has one for the track. A copied file that has no picture of its own should get its track's front cover embedded as JPEG. That way the copies show artwork in other players. Copies made without tags should stay byte-identical to the files on the device.

Today the only use of the artwork database at copy time is writeAlbumCovers, which drops a cover.jpg into each album folder. The tagger is never given a picture, so tagged copies come out with none. CopyTagger already takes a CoverLookup that is keyed by the item index in the plan. What I need is a header declaration next to writeAlbumCovers for a function that builds that lookup from a CopyPlan and an ArtworkDatabase. It takes an encode callback, so the GUI can pass coverJpegBytes and the CLI can pass encodeJpeg. Encoding is the expensive part, and all the tracks of an album link to one picture. So I cache the bytes in a shared map, keyed by iArtworkID, or by iDatabaseID when there is no artwork ID. That way each picture is encoded once, and the lambda can still be copied. An index past the plan's items, or a track with no cover, returns an empty string. The lambda holds references to both the plan and the covers, so I have to document that `covers` must outlive the lookup. The plan reference needs the same care, probably.

The callers then have to change. The GUI copier passes the lookup only when embedding is on and the tag mode is not None. The CLI can no longer load the covers inside writeAlbumCoverFiles, because it now takes an ArtworkDatabase directly. A test should check that two tracks sharing one artwork ID each come out with exactly one JPEG picture. It should also check that `--tags none` leaves the copy byte-identical to the file on the device.